The simulator can act as a controller on a pseudo-terminal, but it cannot stand in for the unit's DFU boot loader. After the boot-loader command, a firmware-update flow has nothing to flash against, and boot-loader faults cannot be rehearsed. The simulator should show the boot loader to dfu-util, take boot-loader fault options, document those options in its help text, and reject malformed values.

The help test in TestSim::programHelpAndBadOptions only checks that each terminal fault option appears in the help output, from --drop-every through --seed. It also checks that an unknown option exits with code 2 and prints no path. Now that the program takes a group of --dfu-* options (state folder, absent, appear-after, write-error block, busy, leave after last block, reenumerate, silent block, identity), the test has to list all of them. That way, if any one drops out of the help text, the test names it. The program's description and the option definitions carry the user-facing wording. The test only needs the option names to be present.

I also want one bad-value case that belongs to the new options. --dfu-identity takes a vid:pid pair such as 0483:df11, so a value with a dash instead of a colon should be refused. It should exit with code 2, the same usage-error code as an unknown option. I check only the exit code, not the output. This pins down that a malformed identity stops the program up front instead of being parsed loosely or ignored. The option parsing in main probably still needs a look to confirm it returns 2 on this path.